The page tests build their expected link text by pasting raw temporary-folder paths straight into file:// hrefs. The pages escape a path before writing it into a link, so the tests only pass while the temporary folder and the working folder hold no character that needs escaping. They also break when the tests run from the root folder, because a relative path then gets a doubled slash in the expected text. The tests should build their expected hrefs the same way the pages do. They should then pass wherever the temporary and working folders are, including "/".

Today the ordinary-search page test builds its expected anchor from "file://" plus the raw folder path. The escaped-names test builds its encoded folder with env.path on a hand-encoded tail, so the part of the path above that tail is never escaped. The FileUrls test compares FileUrl("rel/x") with "file://" plus the raw getcwd output plus "/rel/x". Each of these assumes the folder prefix looks the same in a link as on disk. If the temp folder has a space-free but unusual character such as '#', '%', '&' or a byte above ASCII, the page writes %XX or &amp; and the expected text no longer matches.

I will use the shared helper drtest::hrefOf, which applies the pages' link escaping: %XX for control bytes, bytes beyond ASCII and "#%<>?\`{}; &amp; for &; everything else as is. I will wrap every machine-dependent prefix with it. Link text shown to the reader is a different matter. In the first test the visible folder name after target=blank stays raw, as it is today, and only the href parts change. In the escaped-names test I will escape only env.folder() with hrefOf and keep the hand-written tail "/a%23b/50%25/" literal. That way the test still checks on its own that '#' and '%' in the names become %23 and %25, and does not just repeat the helper's output.

Running from the root folder is the edge case in the FileUrls test. There cwd is "/", and joining "/" with "/rel/x" would give "//rel/x", while FileUrl probably gives "/rel/x". So when cwd is exactly "/", I will use an empty prefix, and otherwise hrefOf(cwd). The platform test's program-folder case follows the same root rule. The test must still pin the known literal cases and show that a relative path is resolved from the working folder.